When an XModem download of a test script finishes, the program often misses the KTU's verdict on the script. The device sends "ER" and an error code right after its last ACK, and that text is not read before the download is finished up. The result is that a rejected script can look as if it was accepted. The error should be caught and reported reliably. This matters more now that the command-line `run` and `download` commands depend on it.

Right now `OnXModemFinished` stops the watchdog and at once looks for "ER" in `lines_.PartialLine` and then in `lines_.LastLine`, so it can set `lastError_`. The KTU only checks the script once the whole file has arrived, and it answers right behind its final ACK. On a completed transfer those characters are probably still on the wire when we look, so the error slips through. I'll move the finishing work into a separate `EndXModemTransfer` and declare it in the header. After a completed transfer I'll call it through a 150 ms `QTimer::singleShot` on `this`. On any other result I'll call it directly, because there is nothing more to wait for.

The delay brings a risk: something else may end the download while the timer is pending. So `EndXModemTransfer` returns early if `downloading_` is already false. A test should feed "ER" plus a code shortly after completion and check that `lastError_` gets it. It should also check that a failed transfer still ends at once.